A solve's heap peak is larger than it needs to be. The image-quad build keeps a second full copy of the quads while ordering them, and the grouped vote keeps two extra per-statement index arrays. At the limit of 1,000,000 quads that is tens of megabytes of scratch on top of the 112 MB of fixed buffers. The engine's scratch should shrink to what the ordering keys and vote statements need, and the peak-heap test should hold it to that smaller size.

The PeakHeapOfASolve test currently allows engine scratch of 80 bytes per quad or 68 bytes per match, whichever is larger. The 80 is the quads as made (64 bytes each) plus two 64-bit sort keys. The 68 is four 64-bit statements plus nine 32-bit words per match. I am changing the quad build to sort the quads in place: it radix-sorts the keys, then moves each record along the cycles of the permutation, reusing the keys as "filled" marks. That drops the 64-byte copy, so 16 bytes per quad are left. In vote_grouped I drop group_of and group_end and find a statement's group again by binary search within its image star's run. That leaves 32 bytes of statements plus one 32-bit stamp, or 36 bytes per match. The offsets array of range + 1 words is still there; I expect the 1 MB slack to cover it, but I should check that against 65,536 image stars.

A sort that falls back when k is above 2048 still has to leave the quads untouched, so the comparison path sees them as they were made. The test's header comment and its scratch bound both move to 16 and 36, and the example at the limit becomes 16 MB over the 112 MB of buffers. Keeping the old bound would let a later regression that brings back a copy pass unnoticed. The solved result must still match the reference, so the in-place order has to equal the comparison sort's.